When a DBF file's header claims more records than the file actually holds, for example after truncation or with a bogus count such as 0xFFFFFFFF, the table reports that inflated record count. Opening should count only the whole records really present. The header's original claim should still be available to callers.

Right now ReadHeader reads the 32-byte header and checks only that all 32 bytes were read and that HeaderLength is at least 33. RecordCount then returns whatever the header stores at offset 4. A truncated file, or one with a corrupt count, therefore claims records past the end of the file. Anything that iterates up to RecordCount reads past the data.

I'll clamp the count in ReadHeader. The body is the file size minus the header length, floored at 0. Dividing by RecordLength, guarded to at least 1, gives the number of whole records. If that is less than the header's claim, I rewrite the stored count through SetHeaderU32. A smaller claim stays as it is, because only an overclaim is corrected. Before clamping, I save the original value in a new headerRecordCount_ member, exposed as HeaderRecordCount, which stays 0 for a created table. That way diagnostics can still see what the file said. The header needs its comment on RecordCount updated.

The test should cover these cases: the exact count, a smaller claim, 0xFFFFFFFF, one more than written, a partial last record that drops to count-1, and a header-only file that gives 0. Each case should also check that reading the last valid record works and that the record after it comes back empty.